Several end-to-end test suites each prove "nothing else reached the device" with their own marker key. One clicks KEY_A's area 23 and waits for frame 0x0a; another types out the same bytes by hand; the remote-control suite clicks area 2 instead. Each suite also has its own wait and compare steps. The held-keys suite is one of these, and it also repeats refusal checks for holds that belong at a lower level. I want one shared marker used the same way everywhere, with a clearer failure message, and slow end-to-end runs kept for what only they can show.

In the held-keys test, the end of a hold is proved with a marker. The suite keeps MarkerArea = 23 and MarkerFrame = keyFrame(0x0a), then clicks that area with clickKeyArea. It polls with QTRY_COMPARE_WITH_TIMEOUT until the responder's frame count is one more than before, and finally checks that the last frame is the marker's. These three steps appear in expectHoldOver, holdEnds and holdInterruptedBeforeItsTurnPressesNothing, and again in refusedHolds. UpFrame is only used by this suite, so it stays here.

The same idea is copied elsewhere, and the copies have drifted. The kalventoctl suite spells the frame out as raw bytes and reads from a pty through expectFramesThenMarker. The remote-control suite uses area 2 and keyFrame(2), which is a different key altogether. The named-copies suite sends KEY_A over the socket. Four suites define "the marker" in four places, and one of them disagrees with the others. A shared header gives one definition, and each suite then only says how it watches its device. Here that means a helper that clicks and waits on a DeviceResponder after a given number of earlier frames. The pty suites need a click-and-receive form, and the socket rig needs a send-and-receive form.

I want the responder helper to return the list of frames that arrived after the count I pass in, not a yes or no. Comparing that list with a one-element list holding the marker's frame is stricter and easier to read than "the count grew by one and the last frame matches". If an extra release or press slips in, the failure prints the frames that actually came instead of timing out on a count. The helper still has to wait up to ProgramWaits::Client, as the old QTRY did. It also has to take the starting count as given, because in expectHoldOver the earlier frames are all UpFrames that have already been checked. In holdEnds the marker's echo "LINE =>Keykode: 0A" is still checked afterwards. That check depends on the shared marker staying KEY_A with code 0x0a, so I need to confirm the header keeps exactly that key.

I am dropping refusedHolds. It starts irsend in the whole program only to see SEND_START refused for KEY_POWER ("cannot be held") and KEY_NONE. It then checks that the message came back, that IsHolding is false, and that nothing reached the device. The other suites are trimming their refusal rows on the grounds that every refusal a request can meet is covered in tst_remote_control_server and tst_key_table. Before I delete this one, I need to check that the hold-specific refusals are really there: both the power key's "cannot be held" message and "not holding afterwards". If they are not, they go there first, so the coverage moves rather than disappears.

The rest of this file stays the same. It still needs clickKeyArea-free marker calls, the include of the new header, and the test slot declarations without refusedHolds_data and refusedHolds. The local MarkerArea and MarkerFrame go away so that nothing can drift back to its own copy. I should grep for any leftover use of them in this file.

For testing, each call site should still fail if one stray frame arrives before the marker. In holdInterruptedBeforeItsTurnPressesNothing, it should also fail if the frames before it are not all keyFrame(0x01). The helper's own behaviour, waiting and then returning exactly the frames after the given count, is worth running once on purpose with an extra frame injected, to see that the failure message lists the frames.